When an install of a game fails partway, for example because the disk fills while unpacking, its half-unpacked staging folder and partial download stay in the library. If no job is running, cancelling that game should clear what it left behind, and only that game's leftovers. Without this, the user's disk stays full.

Today install_cancel only acts on a running job. When no job is active for the slug, whatever an earlier failed install left unfinished stays where it is. That means the ".doom.staging" folder under the library and the ".part" file in ".parlune-downloads". After a full-disk failure this is exactly what the user wants gone. Probably the handler just reports a cancellation and returns. So in the job-less path I clear the slug's staging folder and its partial downloads, then report the "cancelled" phase once, as before.

The risky edge is matching. Slugs can share a prefix, as "doom" and "doom-2" do, so I match the staging folder by its exact name, not by prefix. The download part name is slug, a dash, then an id, so a plain starts_with check on "doom-" would also catch "doom-2-…". I still need to look at how those names are built and match on the id shape after the slug. The test pins these points: ".doom.staging" is removed, ".doom-2.staging" and its contents survive, the downloads folder ends up empty, the call succeeds, and the only phase recorded is "cancelled".